The fused PIRLS pass computes eta for a whole task of rows before it builds the working quantities and the Gram contribution. By then the model-matrix rows have left cache, so the later products read them from memory again. The pass should reuse those rows while they are still cached. Each task's deviance must stay the same sum, summed in row order, no matter how the rows are split.

Today pirls_pass runs block_times over the whole task range, up to kPassTaskRows. It then calls kernel.evaluate once, which returns a fresh RowTotals, builds wz for the whole range, and calls parts[t].add. The x rows read for eta are long gone by the time add reads them. I want to walk each task in kBlockRows chunks, so I move that constant into the shared header. But if evaluate returns a fresh total per block and I add those up, the deviance becomes a sum of block sums and the rounding changes.

So evaluate takes a RowTotals by reference and keeps accumulating. This kernel seeds total from totals.deviance and ANDs finite instead of overwriting it. FamilyRows and the test LogRows need the same signature change. A test should check that a task's deviance and finite flag match single-pass evaluation exactly, including a task whose last block is partial and a non-finite value in a later block.